Right now, connection-string lookup only finds tnsnames.ora under $TNS_ADMIN or under $ORACLE_HOME/network/admin. Older Oracle client installs keep the file in $ORACLE_HOME/net80/admin instead, so their aliases cannot be found. Please also look there, after the network/admin location. There is also no simple way for callers to list the aliases the default tnsnames.ora defines. For example, a login dialog needs to offer them as choices. That list should come back empty, not fail, when there is no file or it cannot be read.

DefaultTnsNamesFile checks $TNS_ADMIN/tnsnames.ora first. If that is missing and ORACLE_HOME is set and non-empty, it checks exactly one path, ORACLE_HOME/network/admin/tnsnames.ora, and returns "" otherwise. Installs that keep the file under net80/admin are therefore invisible. I will replace the single ORACLE_HOME probe with a loop over the subdirectories "network" then "net80", returning the first that exists. The modern layout must win when both exist. The TNS_ADMIN check stays in front, unchanged, and the header comment needs updating to list the new fallback.

For the alias list, I will add DefaultTnsAliases next to DefaultTnsNamesFile rather than make every caller read the file and call ParseTnsAliases. It resolves the file, returns {} for an empty path, reads the whole file in binary mode into a stringstream, and hands the text to ParseTnsAliases. A UI populating a picker should never see an exception here. So I will wrap the body in a catch-all that returns an empty vector, which covers whatever ParseTnsAliases might throw on bad input. This needs fstream and sstream in the implementation, which I should check are already included.

For tests, the existing TNS_ADMIN test should also assert the exact alias list, in file order, from its fixture. A new test should point ORACLE_HOME at a temp dir with only net80/admin and expect its alias. It should then add network/admin and expect that alias to take precedence. Finally it should unset ORACLE_HOME and expect an empty list, with TNS_ADMIN unset throughout. The test must restore both variables afterwards, and it needs filesystem for create_directories.